Several command groups (text, files, color, features and others) each carry their own private copy of the same small helper that creates a mode subcommand from a help page: it adds the subcommand under the page's name and summary, then attaches the page. One group even inlines those same two steps inside its own wrapper. The copies are identical but live apart, so any change to how a mode is registered must be made in every file and can drift. I want one shared way to register a mode, used by every group, with no change to the modes, options or help output users see.

Today the text command's Setup builds six modes (type, lines, tail, find, crlf and asc) through a file-local function called Mode. Mode calls app.add_subcommand with the page's name and summary, then calls SetPage on the new subcommand and returns it. The files, color and features groups each have a byte-for-byte copy of that function. One more group has a Mode that takes Options as well. It repeats the same two calls and then adds an output option. SetPage already lives in the shared command-line support code, and it sets the "Modes" group heading itself, so only the small add-and-describe step is copied around.

This is a maintenance problem, not a bug in behaviour. Each copy works, but the rule "a mode is a subcommand named and summarised from its Page, with that Page attached" is written out five times. If the rule changes, for example by adding a footer or a group setting, every file has to be found and edited. A file that is missed would quietly behave differently.

The fix is to put that function once in the shared support code, right after SetPage, and call it from every group. Its shape stays the same: it takes the parent app and a Page and returns the new CLI::App pointer. I'll call it AddMode, because a bare Mode in a shared header is too generic and would clash with the local Mode that takes Options. I could instead make the shared function take optional Options and add the output option itself. That would mix a concern only some groups have into the common helper. It is cleaner to keep the Options-taking Mode where it is and have it call AddMode and then add its output option. The text group has no output option, so it uses AddMode directly.

In this file the work is mechanical. I delete the local Mode and change each of the six call sites to AddMode. The designated-initialiser Page arguments stay exactly as they are; the string literals do not change. Some calls get re-indented because the function name is longer, and the formatter will reflow the type, find, crlf and asc blocks. AddFile, the -n range check on tail, find's TEXT and -i options, crlf's IN, OUT and AddQuietFlag, require_subcommand(1), and the returned dispatch lambda all stay untouched. The same edit goes into the files, color and features Setup functions. The shared header needs the new declaration so these files can see it. The header's name still needs a look.

Edge cases are few. Subcommand order must stay the same, because the help listing probably follows registration order, and it will, since the calls happen in the same sequence. The new function must not add anything the old copies didn't, such as an output option, or text modes would grow a -o they never had. I also need to be sure no other file still defines a local Mode(CLI::App&, const Page&) that could be confused with the shared one.

For tests, behaviour should be identical, so existing help and parsing tests should pass unchanged. One worthwhile check is that each group's subcommand names and summaries, plus the full page for something like "krv text find --help", render the same as before. Another is that a text mode still rejects an output option, which confirms the shared helper adds nothing beyond name, summary and page.